The host has no way to capture a play session as input and no way to pick up a rebuilt game module without restarting. Two things are wanted. With `--record <path>`, a run writes the input it receives, step by step with elapsed times, as an input script that a headless run can replay. With `--watch`, the host reloads the module when its file changes, or when "reload" is typed in the console. A reload that fails leaves the running module in place. This makes bugs reproducible and makes it quick to iterate on module code.

Today `RunHost` loads one module through `LoadGameModule`, keeps the returned `record`, runs `MainLoop`, and at the end calls `record->Shutdown()` on that same pointer. `MainLoop` does one backend pass per iteration. `PumpMessages` dispatches each message. The loop then busy-waits until at least 1 ms has passed and computes `elapsed`. None of this leaves a trace of the input, and nothing looks at the module file again after start.

For recording, the natural hooks are the points in the loop that already exist. When `PumpMessages` is about to dispatch a message, that is where the recorder sees exactly what the game gets. A mark at `BeginPass` separates passes, and `elapsed` is written once per pass, so a replay steps the same way. The recording file is opened before anything else in `RunHost`, so a bad path fails early with `kExitStartupFailed` and a message on stderr. It is closed right after `MainLoop` returns, whether the loop ended normally or not. Translating messages into script events and handling positions belong with the recorder, not here.

For reloading, I call `ModuleReloadSetup(options.watch, options.module)` before the first load, because loading has to go through a copy of the library while the file is being watched. `ModuleReloadPass` runs once per pass, after messages are pumped, so a console "reload" typed in that pass is acted on right away. The swap happens after a pass's messages are pumped, never inside a module call. The subtle part is shutdown: after a reload, `g_host.module` can point at a different record than the local `record`, so the final Shutdown must go through `g_host.module`. Otherwise the old module's code gets called. Tests should check a few things: recording a scripted headless run and replaying it gives the same frames, a bad record path is reported as a startup failure, and after a reload the new module is the one that gets shut down.